The conversion's working folder in the temporary folder is checked once by path and then used by path. When the name "doc2html" is already taken by another user's folder, a link, a file or a folder others may write to, the conversion stops with error 75 and cannot run at all. Conversions should still work in that case, in a folder of their own beside the taken name. Everything made or removed in the working folder should stay inside that folder, even if its path comes to name something else while it is in use.

Today `MakePrivateFolder` creates the folder if needed. It refuses a link, another user's folder or a folder others may write to with 75, narrows an own folder to 0700, and returns nothing. Every later step, including `MakeTempFileName`, the converted document and its pictures, and the clean-up, works from the path string again. So the check and the use are separate. If the path comes to name something else in between, our writes follow it. And anyone who takes the name first blocks the conversion for good.

I want to replace the function with a `PrivateFolder` object that holds the folder open for as long as it is used. It creates and removes entries through the open folder and can report whether the path still names it. Refusing a taken name is what leaves the conversion stuck, so when the name is taken I leave whatever holds it alone. Instead I make a fresh "<name>-XXXXXX" folder beside it, mark it `Fresh()`, and remove it in the destructor. On POSIX that needs the parent held open too, plus the folder's name in UTF-8. The remaining refusal is the parent: if an ancestor is writable by others without the sticky bit, or belongs to another user, its path is not ours to rely on, so `Open` raises 75 there. `Path()` resolves the parent's links on POSIX so the path handed to other programs does not depend on them. The move constructor has to clear `m_fresh` in the source so that only one object removes the folder.

On Windows I open the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, so nobody can rename or replace it while it is held. I reject it unless it is a directory, not a reparse point, and owned by the user, then narrow its access list. Entry names must be plain: no separators, colon, "." or "..". In `ConversionFiles`, `kWorkFolder` becomes the bare name "doc2html", the folder comes from `PrivateFolder::Open(GetTempFolder(), ...)`, and `MakeTempFileName` takes the folder object. The other uses of `m_work_dir` still need a look.

The POSIX test should cover each case and check that nothing that was already there changes. A missing folder and an own 0755 folder are used in place. An others-writable folder, a link and a plain file each get a fresh folder. Another user's folder gets a fresh folder when running as root. A parent at 0777 gives 75, while a sticky 01777 parent is accepted.